Each opener is built for one exact set of ids and has its own wait budget and its own "answers came late" flag. Set-id programs give one user's processes other effective ids and groups, and each such identity gets an opener and budget of its own. So one user can cost the reporter several budgets' worth of waiting, and can be told more than once that their files went unread. Every opener of one real uid should draw on a single budget and raise the notice once per run. Standalone openers built directly, as in tests, should keep a budget of their own.

Today `OpenerProcess` keeps its budget in `_budget` and `_budgetLeft`, guarded by its `DeadlineMutex`. A private `charge` takes what a wait cost out of it, and an atomic `_lateNoted` makes `firstTimeLate` true once. `of` keys the registry by `ids.key()`, which covers more than the real uid. Two processes of one user, one of them running a set-uid or set-gid program, therefore get two openers, and each opener has its own full `kWaitBudget`. The header comment already claims one user cannot cost more than its budget. With per-identity state that claim does not hold.

Merging the openers is not the fix. Each identity still has to read with its own groups, so the processes must stay separate. Only the accounting should be shared. I'll move the remaining budget and the late flag into a small shared object, `OpenerBudget`, built for a uid and an amount. The registry keeps a map from uid to that object next to the openers map. `of` looks up or creates the budget for `shareUserOf(ids)` before it builds a new opener, and passes it in. I take that helper to give the real uid, but its exact rule still needs a look. `endAll` clears the budgets along with the openers, so the next run starts with fresh budgets.

There are two constructors. The existing one, taking a reply bound and a budget length, stays for tests and standalone use. It now delegates and makes a private `OpenerBudget` for that one opener. The new one takes a `shared_ptr<OpenerBudget>` and a reply bound. `charge` leaves the class, `_budgetLeft` and `_lateNoted` go, and so does `<atomic>` in the header. `budgetLeft` and `firstTimeLate` forward to the budget.

The main edge case is concurrency. Two openers of the same uid hold different `_mutex` instances, yet both charge and read the same budget. The budget therefore has to do its own locking. `budgetLeft` no longer needs the opener's mutex, and that change is deliberate. In `ask`, the refusal check and the per-attempt bound, the smaller of `_bound` and what is left, both read `_budget->left()`. Another identity can spend the budget between that read and the charge. At worst that is one overshoot of up to one reply bound. The next request is refused, which fits "spent sooner, never later". The late notice moves to the uid level, so the user hears it once, not once per identity.

Callers elsewhere may rely on these names, for example the IDE discovering stage, which now sets a `WaitLimit` from the user's reading turn. They need a check, but the public surface of `OpenerProcess` only grows.

A test should run as root and build two identities of one user: a plain one, and an "elevated" one with a different effective uid, effective gid and groups. It should check that `of` gives distinct openers for them. Then it alternates SIGSTOPs between the two openers. The total number of stops before EIO must not exceed `kWaitBudget / kReplyBound`, and exactly one error notice must be logged. The existing single-identity test should also tolerate a loaded host. A slow or late answer there just spends the budget sooner, so it should count stops, assert no more than the budget allows, and then expect EIO.